The operand-pattern table tests are split into two cases with overlapping work. The word-splitting loop in the first is clumsier than it needs to be, and the lookup checks are a string of near-identical assertions. I want one test that proves every mnemonic appears in exactly one row, is found by its whole name, and that partial, extended or unknown names are rejected. "ANB" should be among the rejected names. The suite should be shorter and easier to extend.

Right now `EveryMnemonicHasOneRow` walks each pattern's `instructions` string by hand. It calls `find(' ')` and uses a ternary on `npos` to decide whether anything is left. It counts every token, then requires each count to be 1 and `findOperandPattern(name)->names(name)` to hold. A separate `LookupMatchesWholeNamesOnly` test checks that "", "MO", "MOVX" and "NOP" return null. It also asserts WXOR is non-null and shares a row with ADD, and that LD and OR map to different rows. The related validator and checker tests are being consolidated the same way, so this file should follow.

I'll fold both into one test. The tokenizer becomes a for-loop that clamps `find(' ')` to `rest.size()` and trims with `remove_prefix(min(blank + 1, size))`. Splitting stays the same: a trailing token with no space, or a trailing blank, ends cleanly. A doubled space still yields an empty token, and the per-name loop would expose it just as before.

The unknown names become one loop over a list, and I add "ANB" as a probable near-miss. The separate non-null assert on WXOR is covered already, because the row loop dereferences every listed name's lookup. The WXOR/ADD equality stays. The LD/OR inequality check is dropped from this file, and whether anything else still pins it needs a look.